Reading a package copies every stored entry's bytes out of the archive buffer, and it copies the document and style sheet again into strings. That doubles memory use and costs time for large packages. Stored entries should instead be viewed in place. Inflated entries should be kept without further copies, and the resulting Package must stay valid on its own.

Today `ZipArchive::read` handles a stored entry by resizing a fresh `Bytes` and memcpy'ing up to `limit` bytes out of `opened.data`. A Deflate entry is inflated into `result.bytes`. Either way `EntryBytes` owns a `Bytes`. Then `read_contents` copies the document and styles into `std::string` and moves asset bytes out of the entry table. I'll make `EntryBytes` carry an `Entry` from the container header instead. For stored data, `Entry` wraps a span of `opened.data.first(...)`, and `reached_end` is computed from its size. For Deflate, it owns the inflated buffer, resized to `produced`. The truncated case with `LIBDEFLATE_INSUFFICIENT_SPACE` still returns the full `limit`-sized buffer with `reached_end` false. The CRC check then runs over `entry.bytes`, and the `<cstring>` include is no longer needed.

Views only work if their owners outlive them. So `Package` keeps `archive` and gains a vector of inflated buffers. It becomes move-only, because a copy's views would still point into the original. In `read_contents`, each named entry's inflated buffer is moved into the Package exactly once. This matters because the document may also be an asset. Tests should pin down stored entries as views, which is why they must keep the archive alive. They should also check the 512-entry limit and CRC failures on both stored and inflated paths.